When beauty is switched on and levels are set right after it, the levels are lost: the beauty filter only appears later and starts at its defaults. Levels given while beauty is still being switched on should end up on the new filter.

Today setFilters only posts a task to graphQueue_ that stores enableBeautyFilter_ and calls the glaze source's setFilters(mode). setRGBAValue, however, calls the current glaze source right away on the caller's thread. If the app enables beauty and then sends levels at once, those levels reach whatever filter exists at that moment, or none. The queued insertion then probably builds a fresh filter at default levels, so the user's choice is dropped.

I could post setRGBAValue to the graph queue as well, but that would delay the direct path for a filter that already exists. Instead I keep the immediate call. Under a small mutex I also count the mode-1 insertions still waiting and keep the last levels given while that count is above zero. Each insertion task decrements the count and applies the saved levels to the source after setFilters. It clears them only when no other insertion is pending, so several queued insertions all end up with the same levels. Mode 0 is not counted, and levels set while nothing is pending are not kept. A test should enable beauty, set levels before the queue runs, and check the resulting filter's levels. It should do the same with two enables in a row, and check that levels set earlier with no insertion pending do not carry over to a later one.